Setting the same picture again on a picture box still repaints it. A chat tab re-marked unread at every incoming line repaints its icon each time, and that repaint also repaints whatever it lies over, such as the chat box under the tab strip. Repeating an unchanged picture should cause no repaint.

Today setPicture compares the picture's cacheKey with pictureSource_ and reconverts through opaqueImage only when the source changes or the picture is null. That saves the conversion, but the rest of the function still runs for a repeated picture. That probably ends in a repaint, and because the box is painted over another widget, that widget gets repainted too. So every unread mark redraws the chat box under the tab strip.

I want to return at the top when the picture is not null, its cacheKey equals pictureSource_, and cleared_ is set. As the comment puts it, cleared_ means the box is showing that picture alone, so nothing visible changes. If cleared_ is false, something else may still need redrawing, so that path stays as it is. A null picture never takes the early return. A test should set the same picture twice on a cleared box and check that no paint happens, and also that a new picture or a box that is not cleared still updates.